The UDP receiver has three rough edges. If it cannot bind, the log shows only the system's bare message, with no address or port and no hint that another program holds the port; a failed multicast join does not name the group or interface either. A stop that arrives before or during start-up can be lost, so the receiver still waits for a datagram and handles one. Throttled ERROR messages can go silent for as long as the wall clock was stepped back. Errors should name what failed, a stop should always end the run, and clock steps should not hide errors.

StartReceiver sets up the socket with reuse_address and binds to the multicast group or to any address. It joins the group, on a given interface or any, then calls Wait(), sets m_running and runs the io_context. Bind and join use the throwing overloads. The catch logs "Failure setting up boost asio:" with only error.code().message(), so the operator never learns which address, port, group or interface was involved. I will do the bind and the join with error_code overloads in two small helpers. Each throws a system_error whose text names the endpoint, or the group and interface. Because the code is kept, callers can still tell one failure from another. Three cases get a hint. address_in_use means another program holds the port without sharing it. A join on the unspecified interface usually means no interface routes the group, and no_such_device on a named interface means no local interface has that address. How the catch block prints the new text still needs a look. It logs only the code's message now, so the added context may need to go into that log line.

The stop race comes from the order of operations. StopReceiver stops the event loop only if it sees m_running. A stop that comes before m_running is set clears m_keepReceiving and shuts the socket down, but the loop still starts. That is why the old test expected one datagram to be handled after a stop before start, and why the idle-stop test had to retry for a while. I will set m_running first and then check m_keepReceiving. If it is already false, I clear m_running and return before Wait() and run(). A stop that lands after m_running is set finds the loop marked running and calls stop on the io_context. As far as I know, a stop issued before run() makes run() return at once, so this ordering leaves no gap. Both flags need to be atomic for this to hold. m_keepReceiving already is, and m_running probably is too, since the new IsRunning() is meant to be read from any thread.

The throttle used system_clock and suppressed a message while now minus the last time was at most one second. If the wall clock steps back, that difference goes negative and stays at or below one second until the clock catches up. Every "less packets" and "different sample ID" ERROR, and every junk-datagram ERROR, is then lost for that whole stretch. Whether a message may go out should be decided on a monotonic clock. I will give each fault kind its own LogThrottle member, and LogThrottle is meant to allow one message a second on the steady clock.

m_lastIncompleteLogTime and m_lastWrongSampleLogTime are protected and probably read by subclasses, so I keep them. They still hold the wall-clock time of the last message, as before. The helper stays only for these two: it asks the throttle first and then stamps the wall-clock time. The four junk-datagram timestamps are private and serve no other purpose, so those call sites use their throttles directly and the doubles go away. Renaming Now to WallClockSeconds makes clear which clock it reads.

Tests should pin all three fixes down. One test sets both protected times an hour ahead of now, sends an incomplete sample and then a frame from another sample, and expects one ERROR of each kind. It also expects both times to come back near the current wall clock. The stop-before-start test should now expect the run to end without any datagram. The idle-stop test should need a single stop and no retries. A loop of short delays before one stop should cover every moment of start-up, each run ending within a bound with no error and no calls.

For the messages, a bind to a port held exclusively by another socket should show the address, port and hint. A join on an interface address that no local interface owns should name that interface.